The settings and parameter-set dialog tests define their own helper that caps file size to simulate a full disk. Other test files need the same disk-full simulation and would have to copy it. Move the helper so any test can share it, keeping the dialog tests' behaviour exactly as it is.

Right now the dialog test file carries a private FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE via getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur to the given byte count. The destructor restores both the limit and the signal handler. It exists because root ignores permission bits, so a size cap is the dependable way to make a write fail the way a full disk does. Since it sits in an anonymous namespace in this one file, no other test can reuse it. I want it in a shared header, file_size_limit.h, so another suite that exercises save failures can include it instead of copying it.

Here I drop the class and the signal.h and sys/resource.h includes, which only it used, and include the new header. The fileLines helper stays in the anonymous namespace. The header probably has to bring those system includes with it and keep the same constructor signature, so the current call sites build unchanged. The existing Save-failure tests should still pass. They pin down that writing past the cap fails cleanly without a SIGXFSZ crash and that the limit is lifted afterwards.